The trailing comments in the HttpResult struct sit at uneven columns, so the header reads untidily. It also does not match the layout the project's formatter produces, and the same mismatch shows up across other files. The comments should line up the way the formatter lays them out, with no change in behaviour.

Today the trailing comments on HttpResult's members are hand-aligned in scattered runs. ok and status have their comments pushed a few columns out. error is padded differently from received just above it. finalUrl, redirects and permanentlyMoved share a column that does not match the comment on headers. This looks like manual spacing drifting from what the formatter would produce. Other headers and tests appear to be getting the same kind of re-layout: comment columns, joined one-line function bodies, rewrapped parameter lists. So the fix is probably to run the formatter, not to hand-pick a column here.

I only change whitespace inside the comments' leading gaps. Member names, types, defaults, the comment text and the header() declaration all stay as they are, so nothing compiles differently. The check is that the build and existing tests still pass unchanged, and that running the formatter again leaves the file untouched.